The sound-player tests that wait for the chime to load are flaky on a loaded machine. They give up after a short default wait, so they fail even though nothing is wrong. The first load of the sound can take many seconds there.

Each of these tests should wait for the effect to finish loading: either it has loaded its sound or it has given up. Only a generous bound should stop a test from hanging for good. The check should stay strict: a sound that fails to load must still fail the test, and it should fail as soon as the error is reported, not after a timeout.

Today, in `loadedOnceRungAgain`, `goodSoundsPass`, `fileChangedAfterItsCheck`, `playsToItsEndOnASoundServer` and `stoppedSoundServerHoldsNothingUp`, the wait for readiness is `QTRY_COMPARE(statusOf(...), QSoundEffect::Ready)`. That polls `statusOf`, which asks the effect on its own thread, until it reads `Ready` or the macro's default timeout runs out. That default suits quick checks, but the very first load of a sound can take much longer when the machine is busy. The comparison then fails on a slow load, not on a real fault.

I could simply raise the timeout, as the exam window test already does with `QTRY_COMPARE_WITH_TIMEOUT` and 20000 ms. Polling has two faults, though. It keeps spinning when the effect has already reached `Error`, so a real failure costs the whole timeout. And every call site would carry its own number. Instead I want a shared helper in the sound-effect test header, beside `statusOf` and `isPlaying`. It waits on `statusChanged` in a local event loop and returns as soon as the status is `Ready` or `Error`, or when a deadline expires. Each call then becomes a plain `QCOMPARE` on that result. A failed load reports `Error` at once in the comparison message, and a slow one gets up to the helper's bound, which defaults to 120000 ms. The exam window test and the fresh-home attempt test switch to the same helper.

There is one ordering trap. If the status changes between asking for it and entering the loop, the wakeup could be lost. So the signal connection has to be made before the first question: a change after the question ends the wait, and a change before it is already in the answer. A single-shot timer on the loop, plus a check of the deadline after each wake, keeps a stuck effect from hanging the test. The helper must also emit no warnings, since `playsToItsEndOnASoundServer` fails on any warning.

The tests should keep pinning the same facts: the effect reaches `Ready`. In `fileChangedAfterItsCheck` this holds even after the checked file is replaced by a FIFO, which shows the sealed copy is what gets loaded. Only the way of waiting changes.